When a child has many record runs close together in time, the history charts print date labels on top of each other and they become an unreadable smear. Any date that would overlap the date drawn before it should be left out, while every time label is still drawn.

At the moment, PaintChartSurface loops over every ChartText in chart.texts and draws each one at its position in the area, with no check for collisions. Dates are short labels spaced by the x of each run. With many runs in a narrow chart they end up closer together than one label is wide, so the dates pile up. The texts already carry a crowdable flag, so I skip a crowdable text whose box would intersect the last crowdable text that was kept. Non-crowdable texts, which are the times, are never dropped. I compare against the last kept date, not the last one tried, so a skipped date does not shift where the next one can go.

I put the decision into a separate public function in the header. It takes the chart, the area, basePoints and a QPaintDevice so that the font metrics match the device being painted. The painter passes painter.device(), and a test can pass a QImage. The font built from basePoints * t.size should live in one helper so that the painter and the measuring code cannot drift apart. The test should build many closely spaced dates and times and check three things: the result has one entry per text, all times are kept, and no two kept date boxes intersect.